The text box widget misbehaves in three ways. Short fields that are always full, such as a two-digit hour, should have their whole text selected when they get the focus, including by a mouse click, so that typing replaces it. Today a click just leaves a caret. A disabled box still shows its placeholder hint, so the editor under the open note list shows its hint beside the list. And when a box switches between one-line and multi-line, a screen reader may go on describing it as the old kind of box. All three should behave correctly.

Today the box's focusInEvent only calls the base class and emits GotFocus unless the reason is ActiveWindowFocusReason. Nothing selects the text. I want an opt-in select-on-focus setting, wired through a setter in the header, and focus-in is the natural place to act on it. I should skip ActiveWindowFocusReason and PopupFocusReason, because those are the window system moving focus away and back, not the user entering the field. For keyboard focus I can call selectAll right away.

A click is harder. Focus arrives before QPlainTextEdit handles the press, and the press then places the caret and drops any selection. A press inside a selection also clears it again on release. So on MouseFocusReason I only set a pending flag. In a new mouseReleaseEvent, after the base class has run, I select everything if the flag is set and there is still no selection, then clear the flag. Doing it this way, rather than selecting in mousePressEvent, means a drag that chose some characters keeps them.

For the placeholder I override changeEvent and watch EnabledChange. When the box becomes disabled and has a placeholder, I stash the text and clear it. When it becomes enabled and something is stashed, I put it back. Stashing only a non-empty placeholder means a box that never had one is left alone. One edge case still needs a look: if some caller sets a new placeholder while the box is disabled, re-enabling overwrites it with the stashed text.

The accessibility part depends on a one-line interface for this box, built elsewhere, that reports multiLine as false. Qt caches the interface it creates for a widget, and that can happen early, for instance when an accessible name is set. So setMultiLine, when the value actually changes, should look up any existing interface with queryAccessibleInterface and delete it by uniqueId. The next query then builds the right kind of interface.

Tests should pin down several things. Tab or programmatic focus selects all. A plain click ends with everything selected, while a drag keeps its partial selection. Focus regained through window activation changes nothing. Disabling hides the placeholder and enabling restores it. After switching to one-line, the interface state reports multiLine as false.